Adding or editing document lines fills the console with untagged debug output: added rows, prices, check states, cell geometry. That output should stay silent by default and show only when a logging rule turns it on. Separately, a labour line's unit price ("Đơn giá") can be typed in below zero, which lowers the document's total. Such a price should be refused with a warning, while an empty price must still be allowed.

Today the line-editing code calls plain qDebug in many places: computeLineAmounts, the parts model's price path, themDong in several document forms, the checkbox delegate and the tab check state. None of these can be switched off one by one. I want them all under one category, "torvo.lines", declared in the line-amounts header so every caller can include it. It is defined at QtInfoMsg, so debug is off unless QT_LOGGING_RULES enables it. Where a call like insertRows sat inside the qDebug expression, I have to pull it out into a local first. Otherwise, with the category off, qCDebug would skip the insert along with the message.

For the price, the labour and body/paint models pass the typed value straight to tinhTien or tinhThanhTien, and nothing checks its sign. I'll add acceptLinePrice next to acceptLineUnits, built on acceptNotNegative with the text "Đơn giá không hợp lệ". A null value or an empty string is accepted, because a line copied from a quotation may have no price yet. The existing out-of-range test expects the "don gia:" debug message, so it now has to switch the category on and reset the rules afterwards.